Profile handling on the settings page treats names case-insensitively, but some cases are not pinned down. Renaming a profile to its own name in other letter case must not be refused with "A profile of this name exists already." Answering No when asked to delete a profile must keep it. Creating new profiles while a differently-cased "PROFILE 1" exists must leave that profile's stored data alone. The tests should guarantee all three.

In `NewTwiceNumbersTheProfilesWhateverTheCaseOfExistingOnes` the test seeds a profile stored as "PROFILE 1", clicks 1659 twice and checks that the new ones are called "Profile 2" and "Profile 3". It never checks that "PROFILE 1" survives. A case-blind numbering that picks the right labels could still write into the existing key, so I'm adding a check that its `~Summary` Name is still "X" afterwards. In the rename test, the page runs Home → OFFICE (refused with the one expected "exists already" box), Home → "..\x" (refused), Home → Garden (accepted). It never covers renaming a profile to its own name in other case. A comparison that ignores case but does not skip the profile being renamed would wrongly refuse HOME for Home.

I'm adding HOME as the first rename and keeping a single expected "exists already" box. That way an extra box from the self-rename would fail the test instead of passing quietly. While I'm in this test I also select Office, click 1660 to delete, and answer No to a box matching "*Office*". The existing check that Office is still there then confirms the No keeps the profile. The final checks on Garden and Home stay as they are. The product code may need changes in other files if any of these fail. Which code builds the delete prompt and the case comparison still needs a look.